The profile sheet drawing code is tied to the DXF writer class, so the same drawing cannot be produced for anything other than a DXF file. Every drawing source file also reads the settings' fonts table on its own, with duplicated local helpers for text colours and the table text height. The drawn pipe ends are taken straight from the nodes' stored positions. I want the sheet drawing separated from DXF output, with a single shared way to read font colours and heights and to get the drawn pipe ends, and with the resulting drawings unchanged.

Today comment_label, boundary_mark, auxiliary_line, crossing, draw_casing_pipe, write_band_row and the scheme helpers are all members of DXF_Writer, or take it by reference. What they do is lay out a profile sheet, and only the final primitives are DXF. Three of the files also keep their own copy of font_colour, which does StrToInt of Trim of sag_Fonts cell (2, row) masked with 0xFF. One file adds table_text_height, which is StrToFloat of fix_decimal_separator of cell (1, 1). draw_casing_pipe repeats the colour expression inline for row 6. The sheet state is a public member, and the writer code reaches it as writer.sheet.

I will move these members to a painter class, sheet_painter, that owns the sheet layout. The DXF side becomes one consumer of it. The static helpers point_at_distance and rotate_point move with it. I am not adding a thin alias to the old name, because the scheme file's helpers take the writer by reference and would keep the coupling. The painter will expose font_colour(row) and font_height(row), and the file-local copies go away. The sheet becomes an accessor, sheet(). In auxiliary_line I bind a local profile_sheet_state reference named sheet, so the existing uses in its body keep reading the same way.

The drawn pipe ends in draw_casing_pipe currently come from nodes[j].drawing_position[0].s2 and nodes[j+1].drawing_position[0].s1. I will ask the sheet for them through pipe_end_at(j), because the sheet is what records where the pipes are drawn. I still need to check that pipe_end_at returns exactly the first drawing_position entry, or its equivalent. Otherwise the drawn slope and the y0 correction would move.

There are some edge cases. font_height(1) must keep the decimal-separator fix and must return the raw hundredths value, because the caller still divides by 19 and adds row.position. The band file's font_colour fell back to 7 on EConvertError, while the others threw. So I will keep that fallback as a small wrapper that calls the member and catches the error, and not change the member's throwing behaviour. The band file's own font_number and font_cell readers probably stay as they are for now. Every file that includes the old header needs the new one, and other callers of DXF_Writer elsewhere still need a look.

A test should check that a sample profile produces the same output as before. The points to check are the colours of band values from rows 1 and 6, the vertical position of auxiliary-line labels computed from font_height(1), and the casing pipe levels where the drawn slope depends on the pipe ends. It should also confirm that a non-numeric colour cell in the band rows still yields colour 7.